In the reaction formula layout, a lower-case species such as the electron "e" or "eaq" upsets the species after it on the same line. In "e[-]+H2O=H+OH[-];" the 2 of H2O is drawn on the baseline in full size. In "e[-]+O2=O2[-];" only the second O2 gets a subscript. Element counts must be subscripted whatever species comes before them, and e's charge must stay raised.

When the formula plotter meets a lower-case species it probably sets some state, such as a flag that the current token is a name and not a formula. That state is not cleared at the "+" or "=" that ends the species, so the next species on the line is still laid out as a name and its counts come out as plain digits. The comment on the test states the symptom exactly: H2O loses its subscript after e, and in "e[-]+O2=O2[-];" only the second O2 gets one. I want that state reset at each species boundary, with spaces around the operators making no difference. I don't want a special case for "e" alone, because "eaq" fails the same way.

The layout test should pin this down with the 12-point formula fonts. It checks four reactions: with and without spaces, with "e" and with "eaq". Every "2" drawn must sit at y 7 with height 9. At least one such digit must appear in each line. Where the line starts with "e[-]", the second text drawn, the charge, must stay at y -8. The balance analysis side treats named species as their own items and presumably needs a matching look.